The filelist harness starts a FileListView with LibreOffice automation, but nothing tells the publishing side which office is installed. Office-version lookups in the harness probably cannot resolve LibreOffice as the program names it. The harness should register LibreOffice as the installed office, so it behaves like the real setup.

The harness's main checks for a FOLDER argument and returns 2 with a usage message if it is missing. It then builds FileListView::JobFactories whose automation factory makes an office::LibreOfficeAutomation, and constructs the view. The automation is supplied, but OfficeVersion is never told which installation exists. The LibreOffice-specific process handling is moving out of platform::OfficeProcesses into office::LibreOfficeCommandLine, so office identity now appears to come from an installation object instead of being built into the platform layer. The test helper libreOffice() is gaining the same registration, with a comment that it names the office to the registry scan the way the program names it. The harness needs it too, or it drifts from the tests.

I call OfficeVersion::setInstalledOffice with a shared office::LibreOfficeInstallation right after the argument check and before the factories and the view are built. That way anything the view asks of OfficeVersion while it is being set up already sees LibreOffice. I do not hide this inside the automation factory: that factory only runs when a job starts, and the version may be needed before then. I still need to check whether anything else constructs a FileListView without registering an installation. A test should pin down that, once LibreOffice is registered, OfficeVersion reports it under the same name the launched program uses.